The sync job and backup job editors each carry their own copy of the "Compress & Encrypt" section: the form fields, tab widgets, loading, validation and saving. I want both editors to share one section, as they already share notification, so the two copies stop drifting apart.

Today TSyncJobForm holds iscompress, compresslevel, encryptbackup, password and confirm itself, and TBackupJobForm holds the same five fields. Each loader accepts compresslevel only in the range 0 to 2, and each stores the key in the "encrytionkey" column. The two validators differ, though. Sync, when not on the fly, rejects a password that does not match its confirmation even with encryption off. Backup compares them only when encryptbackup is set. I'll move the fields into a TJobCompressEncrypt base, mirroring TJobNotify, and keep the same defaults: off, level 1, no encryption. The helpers load_job_compress_encrypt and add_job_compress_encrypt_columns go with it. check_job_compress_encrypt takes a TConfirmCheck so each editor keeps its own confirm rule instead of one rule being forced on both.

Each editor swaps its BuildCompressTab and seven widget pointers for a single TCompressEncryptTab. The form sync code that read those widgets still needs a look. Tests should pin four things: the defaults of a new form, the level range on load, the key written even when encryption is off, and the two confirm behaviours.